When a folder chooser is pointed at a path that is no folder, its error wraps the whole reason inside a "Path not found (...)" sentence. That reads unlike the other error messages, which give the detail first and the error kind after it. The message should name the path, say what it is when it exists, or say no folder is there, and read like the rest.

Today NotAFolder builds one sentence that starts "Path not found (" followed by the quoted path. When stat succeeds on the path, it appends " is <kind>, not a folder" and closes the bracket. SetPath throws PathNotFoundError with that text directly. So the error's name sits inside the detail. Other errors across the project are moving to MakeError<...>, which probably adds the kind in brackets at the end, as in "[Path not found]". This one would then say "Path not found" twice.

I'll make NotAFolder return only the detail. If stat finds something, that is the quoted path, "is", FileKindText and ", not a folder". If stat fails, it is "there is no folder" plus the quoted path. SetPath then throws through MakeError<PathNotFoundError>. I keep the stat call on the encoded name so links to FIFOs still report their kind. The chooser test that reaches a FIFO through a link must now expect the quoted path, "is a named pipe (FIFO), not a folder" and the bracketed suffix. A case for a missing path is worth pinning too.